The test helper that silences Qt's offscreen "does not support raise()" warnings is laid out differently from how the project's formatter now wraps long lines. Bring it into the project's current formatting. Its behaviour should not change, so formatter checks stay clean and diffs stay quiet.

The helper useQuietOffscreen sets QT_QPA_PLATFORM to offscreen when it is unset. It then installs a message handler that drops messages containing "does not support raise()". Other messages go to the previously installed handler, or to stderr when there is none. The lambda is currently indented against the opening parenthesis of qInstallMessageHandler, with its parameter list split across two lines. Other files are being rewrapped at the same time, probably under a formatter configuration with a narrower column limit and different break rules. This helper needs the same treatment so a format check passes over it.

I only re-layout the assignment. I break after the equals sign, keep the whole parameter list on one line, and indent the body one level further. The filter text, the static standardMessages pointer and the fallback to std::fprintf stay exactly as they are. No test needs to change. The existing offscreen tests should still run without the raise() noise. Running the formatter again should leave this file untouched.